When two copies of an encrypted notes file are saved and their changes merged, a page is treated as changed, and can turn into a conflict, whenever its sealed lines differ. Every save seals a page under a fresh nonce, so the same text looks different each time. In particular, if both copies edit a page to the identical text, the merge still sees two different versions and adds a conflict page. Pages that hold the same text should merge cleanly, with no extra page, whichever copy's sealing ends up stored.

The merge of this copy's save with the other copy's file compares page lines as they are stored, probably through PageMerge::storedText. For a plain page that is right. A sealed page is different: its lines are ciphertext, and two seals of the same text never match because each carries its own nonce. The existing test where the other copy only reseals unchanged text passes because this copy did not touch that page, so the merge just takes one side. It also asserts that the stored lines equal the other copy's resealed lines exactly. Once both copies change the page to the same words, though, the sides differ in ciphertext and a conflict page appears.

So the comparison has to look through the seal when it can. I'll add a static SealedText::comparableText(lines, key). When a valid key is given and the lines are sealed and open under it, it returns a SHA-256 digest of the opened text, with a prefix marking it as sealed text. Otherwise it returns the stored form from PageMerge::storedText. I hash instead of returning the plaintext so the opened text doesn't sit in comparison strings, and I wipe the opened lines right after hashing. Each line is followed by a newline and a NUL in the digest input, so different ways of splitting the same characters into lines don't collide. Decrypting twice just to compare lines costs something, but the merge needs equality of meaning, not of bytes.

The store needs a hook for this. MainWindow will pass it a function through setPageTextOf that reads m_lock.pageKey() and calls comparableText with the key if one is present, and with nullptr otherwise. When the notes are locked, sealed lines keep comparing as stored, just as before. Lines that fail to open under the current key also fall back to their stored form, so a page from another password is never mistaken for equal text. The store's merge code probably still needs a look to confirm that every comparison goes through the hook.

For tests, the resealed-page test should stop pinning exact ciphertext. Which seal gets stored is not the point, and this copy may now keep its own lines. It should check that the window and the file both have three pages and that the stored lines open to Secret. A new test has the other copy seal a page to "new " plus the first secret line while this copy types the same prefix. After saving, both the window and the file should still have three pages, the page record should hold that text, and the stored lines should open to it.